The final step that merges the joined PDF with the document info always produces an ordinary PDF. Users who need to archive their scans have no way to get a PDF/A-2b file out of this step. The info step should be able to produce an archival PDF/A-2b document on request, while every existing caller keeps getting the same ordinary output as before.

Right now InfoCommandLine(n) builds a command that runs the info tool on chain file n with update_info pointing at the info file, output going to the finished file, and dont_ask. RunInfo(n) runs that command, expects the finished file as output, and sizes progress from the chain file. Nothing in the command ever asks for PDF/A, so an archival result is impossible. I'll add a bool archive to both functions. When it is set, the command line gets a " --pdfa " switch between the program and the chain file. When it is not, it keeps the single space it has today. In the header I give the parameter a default of false so current call sites compile unchanged and behave exactly as before. I'm choosing a parameter over a separate ArchiveCommandLine or RunArchive because the command differs only by one switch, and duplicating it would let the two paths drift apart.

One thing still needs checking: that the info tool accepts --pdfa before the input file, rather than as a keyword after it like the other options. Callers that want archiving, probably a settings or UI option, still need to pass true. A test should pin down both exact command strings: the default one must be byte-identical to the old output, and the archive one must contain --pdfa in that position with correct spacing.